Testing an entry that has its own sound can free that entry while its alert is still being built. Starting the sound waits for the media backend, and a command that arrives during that wait, such as Delete from the Edit menu, runs right away and removes the entry being alerted. The alert then reads an entry that no longer exists. Testing an entry should finish first, showing that entry's text. A command that arrives meanwhile must not run in the middle and change the list of entries.

Today ShowAlert starts the entry's sound first and only then builds the message request from the entry's text, caption and icon. StartSound goes through TMCI::WaitUntil, which spins a nested QEventLoop with plain exec(). That loop dispatches anything, including user input and queued timers. So a Delete triggered meanwhile runs through RunCommand inside the Test command, frees the entry, and ShowAlert then reads a dangling reference.

I close this at three levels rather than one. ShowAlert builds the request before starting the sound, so the entry is not read after the wait. WaitUntil runs its loop with ExcludeUserInputEvents, so keys and clicks wait until the backend has answered. That alone does not stop a queued call, a timer, or a programmatic trigger. So RunCommand also gets an m_CommandRunning flag, set for the length of a command with QScopedValueRollback. Any command that arrives while it is set is dropped, not queued. Queuing would replay a Delete against a selection the person may no longer expect, and modal dialogs already keep the window's own commands out. The rollback also resets the flag if the command throws.

The test writes a short wave file and makes a two-entry batch whose first entry, Dentist, uses that sound. It selects that entry and uses a zero-delay singleShot to trigger Delete, which fires inside the wait. It then triggers Test. It checks that when the message is shown the document still holds 2 entries, and that the message mentions Dentist.